Every native function module carries its own hand-written factory, such as new_terminal, new_compress or new_run, and module setup calls each factory in turn. Adding a function means more boilerplate and another chance to miss one. Functions should be declared once as data and bound uniformly, so registration stays consistent and easy to extend.

Right now the terminal code builds a constexpr Signature kTerminal. new_terminal packs a (None, None) defaults tuple by hand and passes it to tarn::new_function together with terminal_impl. The codec and ssh parts follow the same pattern, and the module init has to know about every factory. I want each file to export a table of rows, each pairing a signature with its impl, plus a bind overload that walks the table and binds each row under its signature name. That way the init only needs one call per table. Defaults are awkward here, because a tuple cannot be built at compile time. So the row carries a function pointer, terminal_defaults, which new_function presumably calls at bind time.

I still need to check how new_function handles a null result from that hook. The old code returned nullptr when PyTuple_Pack failed, so that failure path has to stay. The header declaration probably changes from new_terminal to an extern Definitions, and the caller needs updating. A test should check that terminal still reports None for both command and cwd when they are omitted. It should also check that the bound name and the doc are unchanged.